The settings-lock code calls OpenSSL directly for three things: deriving a key from the lock password, generating a random salt, and comparing derived keys. This ties the app layer to one crypto library and its int-sized, return-code-of-1 conventions. The app layer should instead go through a crypto facility owned by the platform layer, like file and UI access already do. Lock password hashing and checking must behave exactly as before. Existing stored hashes must keep verifying, and failures must still produce an empty hash or a non-match.

Right now `derive_key` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, casting the password, salt and key sizes to `int` and treating anything other than 1 as failure. `hash_lock_password(password)` fills a `kLockSaltBytes` salt with `RAND_bytes` and returns an empty string on failure. `lock_password_matches` compares the first `kKeyBytes` of both keys with `CRYPTO_memcmp`. The file already includes `platform/owned_file.h` and `platform/user_interface.h`, so it follows a pattern of reaching the OS and libraries through platform headers. The OpenSSL includes are the exception.

I'll include a platform crypto header. It will offer key derivation, random bytes and a constant-time byte comparison, each returning a plain bool and taking `size_t` lengths, so the int casts and the `!= 1` checks move into the platform layer. Keeping the three primitives separate, rather than moving the whole hashing scheme into the platform, leaves the stored-format parsing, hex handling and round counts in this file where they belong. The platform derivation has to use PBKDF2 with HMAC-SHA256 exactly as today, or existing stored values stop matching.

The platform implementation file and the build rules need to take over the OpenSSL dependency, and that still needs checking. A test should hash a password with a fixed salt and round count and compare against a known-good stored value from before the change. It should also confirm that a wrong entry fails and a malformed stored string fails. Two random-salt hashes of the same password should differ and both should still verify.